The main window keeps its own view state, prepared data, own function, linear system and shown view. It also runs every picture-menu and view command through its own member functions. That logic is tangled with Qt and cannot be exercised without a window. The program's state and commands should live in a Qt-free core, with the window only drawing, captioning, playing and opening what a command's outcome asks for.

Today the window holds `state_`, `data_`, `own_`, `system_` and `shown_` as members. `render_picture` runs `draw_shown_view`, which only forwards `shown_` to `draw_view`. `paintEvent` takes the border colour from `state_.window_colour`. The picture menu dispatches through member-function pointers. I am moving all of that into a core program object `program_`, and the window reads `program_.shown` and `program_.state` instead. The one-line `draw_shown_view` wrapper goes away, and the render path calls `show_view(program_.shown)` directly. The menu and keys go through a single `command(core::Command)` entry rather than a dozen named handlers. I prefer that to keeping per-command methods that each call into the core, because the core needs one dispatch point that tests can drive without Qt.

In this file, `picture_only_click` becomes `toggle_picture_only`, matching `toggle_full_screen`. Its body stays as it is. The header, the command file and the picture-file code need renames of their own. Tests should check that the border fill still uses the state's window colour and that a render redraws the shown view. They should also check that picture-only still leaves full screen when it is already on.